The "pad typed names with 0x50" preference lives as a mutable flag on the opened ROM. The main window has to copy the checkbox into it whenever a ROM is opened and whenever the option is toggled. Anything else that resolves names, such as imported tables, the fuzzer or tests, either inherits whatever the ROM happens to carry or has to set and reset that flag. The padding should instead be stated explicitly by whoever asks for an edit, so that typed names, imported tables and tests all follow the user's current choice without hidden state on the ROM.

Today `setCurrentRom` copies `padNamesAction_->isChecked()` into `rom_->padNamesWithTerminator`, and the toggle handler writes the same flag whenever a ROM is open. Deep in `resolveName`, the fill byte for a short name is the charset terminator when that flag is set, and `field.padding` otherwise. So a user preference sits on an object that otherwise describes the file. The test shows the cost: it sets `value.padNamesWithTerminator = true` and has to remember to clear it afterwards.

I'd rather carry the choice with the request. I'll add a two-valued `NamePadding` in the trade-edit header, Release or Terminator. `resolveName` takes it as a parameter, defaulting to Release so existing callers keep their current behaviour. `GivenEdit` gets a `padding` member, and `resolveEdit` passes it through `exactName` into `resolveName`. I considered keeping the ROM flag and only syncing it more carefully, but that still leaves a const `Rom` with mutable preference state, and any path that forgets the sync silently pads with spaces.

In the window, a small `namePadding()` helper maps the checkbox to the enum. `editFromBoxes` passes it for both the nickname and the trainer name. `importTrades` passes it to `importEditsFrom`, and the importer's signature gains a padding argument ahead of the file system, which the fuzzer also needs. The toggle handler then only stores the setting, and `setCurrentRom` no longer touches padding, so the `Rom` member can go.

For edge cases: in terminated fields the terminator is still pushed right after the name before any fill, so only the remainder changes. Where the layout's padding already is the terminator, both choices give the same bytes. Untouched names keep their stored bytes regardless. The test should set `text.padding = NamePadding::Terminator` and check that a shorter typed name fills its nickname and trainer-name bytes with 0x50 where the release pads with 0x20. It should also check that the default still yields the release's padding, with no reset step needed between cases.